Over the network link, some settings rows are never written: the writers leave them out there. The standard settings and the short numbers are among them. The settings dialogs still let the user edit these rows, so a change to them is silently lost. In network mode their controls should stay visible but be disabled, spin arrows included.

Two smaller problems should be fixed at the same time. A large reported number shown with a display scale can overflow before it is displayed. A dialog that wires spin arrows to the wrong edit should fail loudly instead of leaving arrows that do nothing.

The dialog template binds radios, lists, bit groups and edits to fields of a record. Only edits and spins currently keep a pointer to their row in the item table, edits bound by member through `ruleOf`, which aborts when the member has no row. Radios and lists keep only the id, the list flag and the field accessor. So when the dialog initialises, it cannot tell which row a choice control belongs to. The item rules are gaining a `serialOnly` flag, and `appendChangedCommands` will skip those rows when `overNetwork` is set. A user can still change such a row in the dialog, press OK, and nothing gets sent. That is the gap I need to close.

I will give each `Choice` a `const ItemRule*`. The member-pointer overloads of `bindRadio` and `bindList` fill it from a lookup that may return null, so I am splitting `ruleOf` into `rowOf` (nullable) and `requiredRow` (aborts). Choices bound through a plain `IntField` are not rows of the table, so their pointer stays null and they are never disabled. Edits always carry a rule, because `bindEdit` takes it by reference.

In `OnInitDialog`, after the edit texts are set and only when `networkMode` is nonzero, a pass disables the serial-only controls. For a list that is its single control. For a radio group it is every button, which I get from `ui::radioGroup` over the template starting at the first id. For an edit it is the edit plus any spin arrows bound over it. I considered hiding these controls, or refusing the OK. Disabling them keeps the current value readable and makes it plain that it cannot change here. Disabling also matches the writers' rule that no change should be dropped unseen. Bit groups have no row and are left alone. The short-number dialog does its own disabling, since its edits are not bound through this template.

I also want one abort path for binding mistakes that reports the dialog and the control. `bindingError` prints both and aborts. `requiredRow` uses it with control 0, since the member lookup has no id at hand. Today `bindSpin` silently ignores a spin id whose edit is not bound yet or is not a Number, which leaves dead arrows. It will now abort instead. It will also stop at the first match rather than keep scanning, so an edit bound twice cannot produce two spin entries.

The number display currently calls `SetDlgItemInt` with `number * scale` in int. A reply may report any int, and a holding time has scale 5, so the product can overflow. `displayNumber` will compute it as long long and format it as decimal text. I will use it both in `OnInitDialog` and in the base dialog's `spinEdit`, so both paths show the same thing. Reading back already goes through `ReadDecimal`, so showing text rather than an int setter should not change what OK sees. That is probably true, but it is worth checking in the range checks.

Tests should pin down several things. `displayNumber` must return the exact wide product for the largest int with scale 5, and handle negative values. A serial-only choice, edit and its spin must be disabled when `networkMode` is nonzero and enabled when it is zero. Choices bound by plain `IntField` and bit groups must stay enabled in both modes. A spin bound over a text edit, or before its edit is bound, must abort.